The IniDocument test that checks tolerance of unusual input mixes two concerns. It combines a binary-input check with a roughly 10 MiB huge-input check, which makes every test run heavier. I want the test to cover only binary input and be named to match, so it stays fast and focused.

ToleratesBinaryAndHugeInput does two things at once. First it builds a 4096-byte string and checks that setValue("S", "K", "V") leaves that prefix untouched and that the value can be read back. Then it builds a section with a Big key holding 10 * 1024 * 1024 'x' characters. It checks that value size, updates K to "2", and checks that text() keeps the same overall size. Allocating and copying that buffer several times (huge, the document, text()) is the costly part. It also mixes a performance-style concern into a correctness test.

I'll drop the huge-input half entirely and rename the test to ToleratesBinaryInput, leaving the binary-prefix and value assertions as they are. I'm not trying to shrink the buffer. A smaller "huge" string wouldn't be huge anymore, and the same-length replacement check probably belongs with the existing setValue tests. Whether large-input coverage should live elsewhere, such as a separate benchmark, still needs a look.